Two of our test files each keep their own private copies of the same ffprobe helpers. One runs ffprobe and returns its CSV output. The other works out where the first audio stream ends from its last packet. The copies have already drifted apart in small ways: different names, different comments, and different early-return styles. Any fix or tweak to how we query ffprobe now has to be made twice. We want one shared version of these probes in the common test support code, used by both test files, with the checks on the outputs behaving exactly as before.

In this test file, an anonymous namespace defines `ffprobe`, which runs `ffprobe -v error <what> -of csv=p=0 '<path>' 2>&1` through `test::runCommand` and returns its output. On top of it sit `ffprobeNumber`, which applies `std::stod` to that output, and `audioEnd`. `audioEnd` asks for the `pts_time,duration_time` of the packets of `a:0`, takes the last non-empty line through `lastLine`, splits it at the comma and adds the two parts. It returns -1 when there is no comma. The batch test file has the same machinery under the names `probe`, `lastLine` and `audioEnd`. The behaviour matches; only the shape differs.

The problem is plain duplication across test files. Both run the same command string and use the same last-packet logic. Since they are probably meant to stay in lockstep, a change to the ffprobe flags or the parsing would have to be copied by hand, and they would likely drift further. The shared test support namespace `camlog::test` already holds helpers such as `readDvFrames` and `firstAudioStreamBytes`. It is the natural home for two new functions: `ffprobeCsv`, which returns the raw CSV text with errors included, and `ffprobeAudioEnd`, which returns the audio end in seconds or -1 without audio.

I considered keeping a thin local `ffprobe` wrapper in each file that forwards to the shared one. That would only shorten call sites, and it would keep two names for the same thing. Calling `test::ffprobeCsv` directly makes the origin obvious. I will keep `ffprobeNumber` locally, rebased on `test::ffprobeCsv`, because only this file converts a single probe to a double and it reads well at its one call site. `lastLine` also stays here. The source-duration check still needs the last `best_effort_timestamp_time` line, and `ffprobeAudioEnd` carries its own last-line loop, so the helper header does not need to export one. Because `lastLine` now appears before `ffprobeNumber`, the order of the anonymous namespace changes slightly, which is harmless.

The edge cases need to match exactly. The shared `ffprobeAudioEnd` must skip empty lines just as `lastLine` did. That matters because the ffprobe output ends with a newline. It must also return -1.0 when the last line has no comma, including when there is no output at all. The old local version here returned -1 through an explicit `if`; the new one uses a conditional expression, and the result is the same. `ffprobeCsv` must keep `2>&1`, so an ffprobe error message shows up in the compared string and an `EXPECT_EQ` failure says why. The expected strings still end in `\n`, such as `"dvvideo,720,576,25/1\n"`. So the shared helper must not trim output, and I must not add trimming anywhere.

Other changes follow from this. The helper header gains the two declarations and an `#include <string>`, and the implementation file defines them. It presumably already includes `<sstream>` for `std::istringstream`, which I will check. In this file, every call to `ffprobe(...)` becomes `test::ffprobeCsv(...)`, including in the recompress fixture test and the extract-audio test, and `audioEnd(dest)` becomes `test::ffprobeAudioEnd(dest)`. The batch test file drops `probe`, `lastLine` and `audioEnd` and uses the shared names unqualified, since it already sits inside the test namespace. Its remaining `probe` calls further down need converting too.

No new test is needed. The existing checks already pin the behaviour: the exact codec/size/rate strings, the aspect string, the audio format string, the packet count against `OutputFramesBefore`, the audio end within 0.002 of `frames * frameSeconds`, and the WAV duration within 0.002 of ffmpeg's reference. If the shared helpers differed in trimming or parsing, these assertions would fail. Both suites therefore need to build and pass unchanged.